Saving a quad image is not all-or-nothing. Each half replaces its old file as soon as it is written, so if the second half or the quad file itself fails, the directory is left with one new half next to one old half, or with new halves under a quad file that still describes the old ones. I want a failed save to leave the earlier quad untouched. I also want the "not saved" message to give the underlying reason, not just a generic phrase, so failures can be diagnosed.

Today RTQuadImage::Save calls Save on the top half and then on the bottom half. Each of those commits its own replacement at once. Only after both are done does Save open the ReplacementFile's TempPath with fopen, print the two half paths and the two vectors, close the file and commit it. So a failure at the bottom half, or anywhere in the quad file, comes too late: the files already committed cannot be taken back. RefuseSave also takes a const char*, so it can only print fixed phrases like "a half could not be saved" and never the reason a write failed.

ReplacementFile is moving to a model where the temporary may be anonymous, so a process killed mid-write leaves nothing behind. That means I can no longer fopen a temp path. Instead I write through the file's Stream(), and LayeredDepthImage gains WriteFile(ReplacementFile&) for this. The natural fix is to open three replacements up front: top, bottom and the .tavquad target. I fill all of them, and only then commit them in order, the quad file last, so it never points at halves that are not yet in place. Any failure before the commits leaves every old file as it was, and the abandoned replacements clean up after themselves.

RefuseSave will take a std::string so I can append Error() from the relevant file. When a half fails I concatenate both halves' errors; probably only one of them is non-empty. A commit can still fail partway through the loop, after an earlier commit has succeeded, so that remains a narrower window. The message then names that file's error. A test should force the bottom half or the quad file to fail and check that the old top, bottom and .tavquad contents are unchanged. It should also check that no stray temporary files remain, and that a successful save replaces all three.